Listing the pictures in a folder is slow when the folder holds many files that are not FITS images. Each entry gets a file-status look-up before it is discarded by name anyway. Non-FITS names should be dropped without that cost, and the list returned should stay the same.

Right now FotosDeCarpeta reads the directory and calls EsFicheroRegular on every entry that does not start with a dot. That means a file-system look-up per name. It then sorts and builds the full paths, and only at the end walks the list backwards, erasing every path that EsExtensionFits rejects. So a folder full of other files pays for a stat on each one, plus a fold, a sort and a string build, plus repeated vector erases, all for entries that are thrown away. The extension test depends only on the name, so it belongs in the readdir loop, ahead of EsFicheroRegular. The && then short-circuits the look-up for any non-FITS entry, and the trailing erase loop can go.

The result should be identical. Before, the check ran on carpeta + "/" + name. Now it runs on the bare d_name. That only matters if EsExtensionFits looks beyond the final dot, which it probably does not, but I'll check. A directory whose name ends in a FITS extension is still excluded by EsFicheroRegular. A test should compare the returned list for a mixed folder: FITS files in different letter cases, other files, a subdirectory with a FITS-like name, and hidden files.